When TMPDIR is empty or unset, the downloader has no clear place to put its work folder. The wanted behaviour is that the work folder lives in the user's cache folder (XDG_CACHE_HOME) under the product name, is readable and writable only by the owner, and is cleaned of the download temp folder once setup runs. It matters because a shared temp location is a poor fallback for per-user work files.

The journey tests already cover a full BitTorrent download that ends in the setup program running. As far as I can tell, none of them pin down where the work folder goes when TMPDIR is empty. The fallback needs to be cache + "/mirelS", with owner_all permissions and nothing else. Why the current behaviour misses this still needs a look in the downloader itself, but the wanted result is fixed. The cache is per user and survives until the user clears it, so it beats a shared directory. The permissions check covers the case where the folder is created with a loose umask.

For the test, I run DownloaderRun with TMPDIR set to "" and XDG_CACHE_HOME pointing inside the sandbox, so the real home is never touched. I wait for setupRan. Then I check that the setup copy in the work folder and the copy beside the downloader both match server.original(), and that the permission bits masked with perms::all equal owner_all exactly. I also check that mirelS_TXDownTemp is gone, that run.workFolder() (probably the usual TMPDIR-based location) does not exist, and that no engines are left over. A 1 MiB payload keeps the test quick.